The node pane labels the count of slides below the selected node as "Total Number of Slides:". That reads as if it were the whole slide show's count. There is also no way to see the slide show's overall total while a node is selected. The node pane should show both: the number of slides below the node under "Number of Slides:", and the slide show's total under "Total Number of Slides:".

Right now DescribeNode stores GetChildLeafCount of the item in a field called totalSlides. NodePane puts that value next to "Total Number of Slides:". Meanwhile DescribePane fills numberOfSlides with tree.LeafCount() only in the Root case. So the node pane mislabels the per-branch count and never receives the overall total. I'll rename the field to slidesBelow so the name says what it holds, and relabel it "Number of Slides:". I'll also set numberOfSlides for every pane kind by moving the LeafCount assignment above the switch, rather than adding a separate node-only total field. The root pane already means the same thing by numberOfSlides, so one field serves both panes.

NodePane needs a second label, named lblTotalSlides, fed from numberOfSlides. The header comment and the test cases have to follow the rename. Tests should check that a node's numberOfSlides equals the root's ("3"). In the widget test, lblTotalSlides should show the total next to lblNumLeaves. There it equals lblNumLeaves because that node holds every slide.